The backward pass checks that dL_dX is finite one element at a time with its own loop. That scan runs over every row and feature before any real work starts, so it should be cheap. It should also behave exactly like the project's other finiteness checks: same rejections, same error message.

Today check_backward_input first compares the given shape with rows by features and throws if they differ. It then walks all rows * features values, calling std::isfinite on each, and throws "dL_dX must be finite" at the first bad one. That loop is the only reason <cmath> is included. It is a scalar pass over an array as large as the descriptor output, which probably now matters next to the reworked backward kernels. I would rather call the shared any_non_finite helper on the whole buffer than tune this loop locally. I still need to confirm it is declared somewhere this file can reach.

The shape check runs first, so rows and features already match known values. Casting their product to size_t should then be fine. I still need to look at whether a zero-row batch can arrive here. The message stays the same. Tests should place a NaN and an infinity at the first and last positions and at a non-aligned tail, in case the helper reads whole vectors. They should also check that finite input passes.